A call page's late requests can land on the wrong call. Only a call whose media has started can be told apart from the next one, so an old page's accept, hang-up or call-page answer may act on a newer call, and a ringing page cannot tell whether its call is still on. An accept taken after the peer already hung up also reports the end a second time. Every call should have its own identity from the moment it is placed or rung. Requests about a call that is no longer current should do nothing. Accept should report whether the call was over or the audio failed.

Today the manager numbers only media starts: StartMedia bumps mediaNumber, and EndCallOfMedia ends the call only while that number's media still runs. A window can get that number only once talking has begun. Before that, a caller's page that has not heard back, or a callee's ringing page, has nothing that ties its requests to its own call. AcceptCall() takes no argument. SendCommand43 sends unconditionally. OnIncomingCall overwrites peerAccepted, placedCall and callState without taking the call lock. So a page left over from a call that ended can accept, answer or hang up the call that followed it.

The cause is that identity is bound to the media instead of to the call. I want each call to get a number when it begins: in PlaceCall for one placed here, and in OnIncomingCall for one rung by a peer. A small BeginCall, run under callLock, increments callNumber, skips 0 so that 0 can mean "no call", sets callOn and clears the remembered caller. StopCall clears callOn, so every end already routed through it also ends the call's identity. A call is current when its number matches callNumber while callOn is set; IsCurrentLocked expresses that. I am dropping the media number instead of keeping both, because a second counter would have to agree with the first at every end. EndCallOfMedia becomes EndCall(call), which ends only the current call.

AcceptCall(call) now returns one of three results. A number that is no longer current gives kCallOver straight away and reports nothing, because that call's end has already been reported. This is also why the existing test for an accept after the end must stop expecting a second "17". If the media is already running, the result is kAccepted, as before. A call that is current but still idle, meaning no server has agreed to it, gives kCallOver. A failed start gives kNoAudio. In both of those cases the call stops under the lock and ReportOwnHangUp runs outside it, which replaces the old catch-all EndCall(). The page can then tell the user whether the call was over or the microphone or speaker failed.

Some edge cases need care. PlaceCall's refusal of a name too long for the cipher must clear callOn, but only if the call it began is still the current one, since another call may have begun in between. PlaceCall now returns the number even when it is not connected, so the page always learns which call it belongs to. SendCommand43 has to check the number before it sends. OnIncomingCall stores the caller's name, so RingingCallFrom can give a window the current call when it is a callee's call from that name, with media connected and no answer yet. The console's parameterless EndCall stays as the hang-up that ends whatever call there is.

Other code has to move with this. The header needs the enum, the new signatures, and ReportProbedPath made public. The call dialog takes the number in its constructor. An outgoing page takes it from PlaceCall, and an incoming page that finds its call no longer current at init should end itself without ringing. Every other caller of AcceptCall, EndCallOfMedia or GetMediaNumber still needs a look.

Tests should pin down several things. An accept after the peer's hang-up returns kCallOver, starts no media and emits no events. A request carrying an older call's number leaves a newer call talking. Number 0 is never current. GetCurrentCall returns 0 once a call ends. A refused over-long name leaves no current call. The fixture keeps the number of the last call rung and accepts through it.